The lane-batch test checks every lane bit for bit against the scalar reference on every path. When a lane's simulation blows up, both results are NaN, but the NaN's sign bit can differ between paths, so the test fails spuriously. It should accept that case while keeping every other comparison exact.

Today EveryLaneStepsLikeTheReferenceOnEveryPath memcmp's each reference coordinate against batch.position(n, c, l), reached through a cast to a const double reference. That is right for finite values, because it even pins the sign of zero. But the kernels now run at each path's native vector width, using 8, 4 or 2 doubles through the per-namespace Vec and vec_sqrt. So the instruction sequence differs from the scalar reference, and probably from path to path as well. When a lane diverges, which NaN comes out, and with which sign bit, depends on how the operations are ordered. That carries no meaning for the simulation.

I will copy the value into a local double and skip the comparison only when both the reference and the batch value are NaN. Everything else still goes through memcmp, and the message still names the mesh, path, lane and node. I am not switching to ==, because that would accept +0 against -0 and still reject NaN against NaN. Masking the sign bit everywhere would loosen finite comparisons too. A NaN on only one side must still fail, and it does, because memcmp will differ.